When the whole input is read at once and the read fails without a system error (for example, because the file shrank or grew while it was being read), the tool still reports "the input cannot be read:" followed by an error string for an errno of zero, which tells the user nothing. It should say plainly that the input changed during the read. Separately, decrypting to standard output does not get the second attempt that decrypting to a file gets when text first read as UTF-8 turns out not to be UTF-8. Both targets should recover from that case the same way.

In the whole-file path, `source->Read` can return false for reasons that set no `errno`, such as the size no longer matching `file.bytes.size()`. `errno` then holds a zero or a stale value, and `qt_error_string(errno)` produces a useless message. I'll clear `errno` before the read. If it is still zero when the read fails, I'll report that the input changed while it was read. Otherwise I keep the existing message with the system error text.

The decryption path has two diverging branches. For standard output, it first runs `DecryptHex` with no sink to judge the input, copies `result.utf8` into `options.utf8`, and then calls `WriteOut` once. If that pass finds `readAsUtf8 != utf8`, it simply fails. For a file target, a loop calls `WriteOut` up to twice and switches `options.utf8` between attempts. I'll fold both into one flow. The stdout branch keeps its pre-judging pass. Then one shared producer decrypts into the sink and records whether the run was a UTF-8 misread, counting it only when decryption itself succeeded. One `WriteOut` runs, plus a single retry with the corrected `options.utf8` when the failure was only a misread and not a wrong password or NUL. This removes the duplicated lambda and makes the retry condition explicit rather than inferred from the loop's break tests.

One thing still needs a look: whether `WriteOut` to standard output discards or emits partial output when the producer returns false. A retry only makes sense there if nothing from the failed attempt reached the stream. Tests should cover three things. A file whose size changes between `Size()` and `Read` should give the new message. A text that starts like UTF-8 but is not should decrypt correctly to both a file and stdout. A wrong password or NUL result should still not trigger a second attempt.